When the game shuts down, it destroys its window before the renderer and before the managers that hold textures and buffers. Once the window is gone, the D3D9-on-GL device makes no GL call at all. Objects released afterwards therefore never free their GL names, and the device's own clean-up is skipped. On EGL it is worse: SDL unloads the GL library with the last GL window, which kills every context. Releasing the device and its resources after the window has gone should still free their GL objects properly, without aborting. Present and other window-bound calls must keep failing once the window is gone.

Right now `ContextUsable` only checks that the HWND still maps to our SDL window. The destructor, and probably every resource's Release path, uses it to decide whether GL calls are allowed. When the game window is destroyed first, which is the normal shutdown order here, everything after that becomes memory-only. The device then deletes its context and hopes the driver reclaims the names. Two things break that hope. The device's own state objects are never properly released through GL. And on EGL, SDL terminates the display when the last GL window disappears, so the context is dead anyway and deleting it may abort.

I'll fix the library lifetime first. The constructor takes its own reference with `SDL_GL_LoadLibrary(nullptr)`, and the destructor gives it back after deleting the context and any extra window. It has to come last, after `SDL_GL_DeleteContext`.

For a surface after the window is gone, the context needs something to be current on. An offscreen pbuffer isn't portable through SDL. A hidden 1×1 SDL window with `SDL_WINDOW_OPENGL` is the simplest option. I create it lazily, in `MakeCurrent`, only once `WindowAlive` reports the game window gone. Creating a GL window changes the configuration SDL picks for later contexts, so it must not exist while the game window does. The hidden window's surface has to be compatible with our context, or `SDL_GL_MakeCurrent` fails. So in the constructor, while the context is current on the game window, I record the red, green, blue, alpha, depth and stencil sizes and the doublebuffer flag. Later I reset the SDL attributes, request 3.3 core, and replay those seven values before creating the window. If creation or MakeCurrent fails, I destroy whatever was made and set `fallbackfailed_` so it isn't retried every call. `MakeCurrent` then returns false, and callers fall back to the old no-GL behaviour. Switching surfaces means the cached GL state shadow may no longer match, so I call `gl_.Invalidate()` after the attempt.

This splits the old predicate in two. `WindowAlive` keeps the old HWND test and guards what truly needs the game window: `Present`, `ApplyPresentParameters`, the minimise check in `TestCooperativeLevel`, and the zero-size fill in `Reset`. `ContextUsable` now means "GL calls are possible", and it is simply `MakeCurrent()`. That means it stops being const and has side effects. The header declarations change accordingly, and other callers of `ContextUsable` probably want exactly this new meaning, but they still need a look. `MakeCurrent` returns bool now. Its cheap path stays: if our context is already current, it returns true. That holds because SDL drops the current context when its window dies.

In the destructor, `ContextUsable()` already makes the context current, so the separate `MakeCurrent` call goes. At the end, the context is released from whichever window it is on, the game window if alive, otherwise the fallback. Then the fallback window is destroyed and the library reference dropped.

The test should create a managed texture and vertex buffer, then destroy the window. After that, `WindowAlive` should be false, `ContextUsable` true, and `Present` should still return D3DERR_INVALIDCALL. Releasing the texture must not abort. Releasing the device should now reach the probe's device-release hook exactly once and clear its device pointer. Releasing the buffer afterwards, as an orphan, must only free memory.